After loading an application onto a device with the runtime, there is no runtime-level way to open a host exchange session for that application. Callers have to build the session by hand from the application's host exchange data, and they have to worry about whether the session depends on the application object staying alive. The runtime should offer a way to get a session for a loaded application that keeps no reference to the application. The application can then be discarded right after, while the session still starts, reports its exchange and invokes prepared calls. Session creation errors should come back unchanged.

Today the runtime only offers `Runtime::load`, which puts the application and bootloader on the device. Anyone who wants to talk to the loaded program over the host exchange has to reach into `package::Application::host_exchange` and create a `driver::HostSession` themselves. The awkward part is ownership. If the session held a reference or span into the application's exchange, a caller who let the application go out of scope would leave the session dangling.

I'll add a static `Runtime::host_session(Device&, const package::Application&)` that copies `application.host_exchange` into a local and moves that copy into `driver::HostSession::create`. The session then owns its exchange outright and borrows only the device, which the header comment states. I prefer the copy to passing a reference through. The exchange is small descriptive data, and a copy makes the lifetime rule trivial. Failures from `HostSession::create` are passed through untouched instead of being wrapped in a runtime-specific error, so callers see exactly what the driver reports. The header needs to include the host session header.

The tests should pin down both properties. For the lifetime test, I build the application on the heap with a two-page exchange and a two-phase "run" call, load it, create the session, reset the application, and only then start the session. After that I check that `exchange()` still equals a freshly built exchange. Invoking "run" with 16 bytes of 0x3c should return the 8 output bytes the host prepared (0xa5, since the emulated device runs nothing), and page 2 over the port should hold the input. The error test sets a page size of all ones and expects the driver's "invalid device data: host page arena is too large" message to come through verbatim.